The capture benchmark reports how much faster the new capture path is than the old one, but it gives no sense of how much room is left. A ratio like x1.8 could be close to the limit or far from it, and we can't tell which. Each round should also measure the same section rendered and shown with nothing captured, since no capture can beat that. Report it per round and as a median next to the existing ratio, so we can judge how close the new path comes to the bound.

Right now each round calls captureBefore and then captureAfter on the same section, with the same FixedStepClock settings, into scratch folders. It prints the two frame rates and their ratio, and at the end prints medians of before, after and the per-round ratio, plus the bytes written to each folder. The header comment explains that the two paths alternate so that any drift in machine load hits both. What is missing is a reference point. The ratio shows the new path beats the old, but it says nothing about how much of the frame time is still capture overhead and how much is rendering that no capture change could remove.

I'll add a third measurement to each round, renderOnly. It steps the same FixedStepClock from `from` to `to` at `fps`, calls renderFrame and demoWindow.swapBuffers for each frame, and captures nothing. It ends with glFinish before reading the timer, so queued GL work is included in the time. It returns frames over seconds(start), the same way the capture functions compute their rates. I'll keep the swap in the loop because the capture paths show each frame too. Leaving it out would make the bound faster than anything reachable and would inflate the gap. I run it after captureAfter in the same round, not once at the start, so that load changes also fall on the ceiling. That matches the reasoning the header already gives for alternating. I'll add a sentence to that comment saying so.

For reporting, I'll express the ceiling as r / b, a ratio over the old path, rather than as a raw rate. That way it sits on the same scale as a / b and the two can be compared directly. The per-round line gets both the raw rendering-only rate and that ratio. The final median line gets median(ceiling) in parentheses after the round ratio. The byte totals stay the same, because renderOnly writes nothing and leaves the scratch folders alone. The median helper is reused as it is. Taking the median of per-round ratios, rather than dividing one median by another, keeps a single slow round from skewing the result, the same as the existing ratio.

There's no automated test for a benchmark like this. What's worth checking by hand is that the rendering-only rate comes out at or above the after rate in each round. If it doesn't, the bound isn't measuring what it claims. A likely cause would be a missing glFinish, or a different frame count from clock.frameCount().